When a pastor opens a Bible chapter in the reader, nothing shows which of their own sermons preached on that chapter. They have to search the sermon files separately. The chapter page should list those sermons under the heading, each with its title and, when known, its date. Each title should be clickable to open that sermon. The page must never carry a file path itself.

Today buildChapterHtml writes the head, an optional notes link, the h1 heading, and then goes straight into the verse paragraph. It knows nothing about sermons. The header module needs a small value type holding a title, an optional QDate and a path. buildChapterHtml gets a trailing list parameter that defaults to empty, so existing callers keep working. A separate sermonsHeaderHtml builds the line, so it can be tested alone and returns empty when there are no sermons. The path is the risky part. I could link straight to a file URL, but then any page, or markup in a title, could point anywhere. Instead each link is "sermon:" plus the sermon's index in the list the page was built from. The reader keeps that list in m_sermons and resolves the index against it, accepting only a canonical, in-range number. Titles are HTML-escaped. Dates use the C locale in "d MMM yyyy" so the text doesn't change with the user's language. An invalid date leaves the title alone. The struct needs operator== so the reader can skip re-rendering when the lookup result is unchanged.

Tests should check, using the plain text of the rendered page, that the line sits directly under "John 3". They should also check that order is kept, that an undated title shows alone, that markup in a title stays literal text, and that there is no line when the list is empty.